When the class report PDF cannot be written, there is no explanation. The exported entry point only returns false, and the Export PDF dialog says just "Could not write" followed by the path. Both should say why the file could not be written, so users can fix the problem.

Today zenquo_write_report_pdf sets the offscreen platform, builds a QGuiApplication and returns whatever zenquo::write_report_pdf gives back. It converts the path with QString::fromLocal8Bit. A false result reaches the program with no cause attached. The window's choose_pdf behaves the same way and shows only the path in its warning. write_report_pdf is gaining an optional QString* out-parameter that carries the reason, so I'll pass one here too. On failure I print the path and the reason to stderr and still return false. The extern "C" signature and its bool result stay as they are, so the program that calls it needs no change.

For the path I'll use QFile::decodeName on the byte string instead of fromLocal8Bit, so it is decoded the way Qt decodes file names. A test should force a failure, such as a directory that does not exist. It should check that the return is false, that stderr names the path with a non-empty reason, and that any file already at that path is left as it was.